The user list keeps a nick-to-row index and an admin count, but only rows added through its own add path get recorded. Rows that reach the tree any other way cannot be found by nick and are left out of the admin count, while their removal is still tracked. The table-players update is about to look up users through this index, because a linear search over a full hall with thousands of rows is too slow. The index therefore needs to cover every top-level row, whoever inserts it.

Today `satirEkle` inserts the row with `insertTopLevelItem` and then appends it to `satirlar_` under `anahtar(nick)`. It also bumps `yonetici_` when `lobby::yoneticiSeviyesi(key)` holds. Removal is asymmetric. It is driven by the model's `rowsAboutToBeRemoved` signal, so any removal, ours or another's, cleans up the index. An insertion that bypasses `satirEkle` is never indexed. That was tolerable while nick lookups fell back to `findItems`. It stops being tolerable once `masaoyunculari` relies on `kullaniciSatiri` alone.

I want insertion to mirror removal. I'll connect `rowsInserted` on the same model. For each top-level row in first..last, it indexes `topLevelItem(r)` using the row's own column 0 text as the nick and column 3 as the admin key. A small helper builds the shared "skip child rows, walk the range" lambda, so both signals reuse it. `satirEkle` then drops its manual bookkeeping; otherwise every row would be counted twice. Hooking insertion into `satirEkle` alone can't work, because the whole point is catching insertions that don't pass through it. `rowsInserted` fires after the item is in place, so `topLevelItem(r)` is valid, and batch inserts arrive as one range.

Reading from the row itself has a catch. `satirEkle` has to fill columns 0 and 3 before inserting. I also still need to check that column 3 holds the same value as the `key` it used before. A null row is ignored. A test should pin down four things. A row inserted directly into `ListView2` is found by nick. An admin row raises `yonetici_` exactly once. A row added via `satirEkle` appears once in its bucket. Removing either kind restores the count.